When a program list is told to mark broken programs, the search results ignore it. In hide mode a broken program that is missing from the full list still turns up when the user types a search, and in grey mode the results may keep the old look until something else repaints them. If the window opens straight onto a search, the full list is never shown, so the check may never run. The check also reads the catalogue again right after the list was filled from it. The search results should follow the same marking as the full list.

Today a BrokenMarker is attached straight to lstView. It installs its event filter on that list, starts its first check on the list's Show event, and greys or hides the items. The search results in mFiltered are rows of lstView shown through FilteredProgramModel. They are built from mSearch.match over every row. The only trace of hidden rows is in isWholeList, which asks mList->isRowHidden row by row, and only when mEveryRowMatches is false. So applyFilter hands hidden broken programs to the results, and nothing tells the results to repaint after marking. A window that opens on a search leaves lstView hidden, so the Show that the marker waits for may never come.

I want ucProgramViewBase to own the attachment through a markBroken(mode) entry point. It attaches the marker to mList but passes itself as the widget whose showing starts the first check. For that the marker's attach takes a shownWith widget that defaults to the list. The marker also needs to say when it has finished, so it gains a marked() signal that fires at the end of mark(). In brokenMarked I rebuild a per-row mHidden vector, in Hide mode only, from item->isHidden(). The vector stays empty while no row is hidden, so the usual case costs nothing. If the hidden set changed and the filter text is not blank, I run applyFilter again. Otherwise I only update the results' viewport, since their delegate reads the greyed foreground and tooltip from the items.

In applyFilter I drop hidden rows from the match with erase_if. isWholeList then returns false whenever mHidden is not empty. This lets me remove the isRowHidden loop and its mEveryRowMatches shortcut. The reason is that lstView still contains the hidden rows, so a match that covers every program is not the same as showing lstView itself. It would be wrong to swap to lstView and leave the rows in the results. clearView must clear mHidden along with the rows, so that a refill never indexes into a stale vector before the next mark. Between a refill and the next mark, mHidden stays empty and the filter simply shows everything.

To avoid reading the catalogue twice, fillView collects a ProgramRecord for each row while it walks the recordset, but only when a marker exists. Each record holds the name, path and custom icon, and the other fields are left empty. I hand them over with useFilledPrograms. checkNow uses those records once and then falls back to loadCatalogue. Reading Program_Path once per row also tidies the item construction. Whether ProgramHealth needs the fields I leave empty still needs a look.

The gesture signals also need reworking. Both lists report releases and double-clicks, and I want that code in one place: a template over QListWidget or QListView. A template cannot carry Q_OBJECT signals, so the shared base exposes std::function members instead. The constructor then assigns one pair of lambdas to both lists rather than making four connect calls. The base calls the callback after the view's own handling, so the holder still sees the selection that the gesture left.

Tests should check the following. In Hide mode, a search that matches a broken program leaves it out of the results. A filter that matches everything still uses the results list while anything is hidden. In Grey mode, the results show the greyed look after a check. A window opened on a search still runs the check. A refill runs the check from the filled records without a second catalogue read. Release and double-click still reach ListDoubleClicked and listMouseReleased from both lists.